The editor's text drawing still reaches fonts through the old font cache and pulls GrowableArray from the framework folder. Both have moved: the shared containers now sit in a core layer and the font holder has a new name. This file should build against the new layout and keep drawing and measuring text as it does today.

Right now IGraphics::RenderText holds the shared stores lock. If the style has no cached font, it fills it from FontCache::Instance().FontFor(style), then sets the colour and draws or measures the text. The file includes "editor/FontCache.h" and "framework/GrowableArray.h". Across the project the generic containers (GrowableArray, GrowableText, OwnedList, RecursiveLock, GrowableBuffer) are moving from framework/ to core/. The font holder is being renamed so it reads as a store of shared fonts, not a cache that might evict them.

Here I only swap the two includes and the one FontFor call site. The lookup, the early return on empty text, the lock and the null-font failure path all stay as they are. The other users, TextEntryBox::Font and the image-strip test, need the same rename, and any remaining FontCache reference will fail to compile. The existing test should still show that fonts are shared across qualities, differ by size, and that RenderText draws and measures.